On the first start against a large customer file, or after a big import, every customer's phone numbers still have to be indexed. That catch-up runs as one long job holding the database write lock, so an incoming call can wait for it. The indexing should happen in the background. Calls should still be matched in the meantime, and shutdown should not hang on the job.

Today `refresh` returns early when `S_CustomPhoneDirty` is empty. Otherwise it opens a single `Transaction` and selects every dirty customer joined to `S_CustomInfo`. For each one it deletes the customer's `S_CustomPhone` rows and inserts fresh entries from `entriesFor`. With thousands of dirty customers, that one transaction holds the write lock for the whole run, and anything wanting to write, or a lookup on the same connection, has to wait. I want `refresh` to work in chunks, each in its own transaction. A chunk takes the lowest dirty ids up to a fixed limit and clears each customer's dirty row in the same transaction, so committed progress is never lost. An optional `std::atomic_bool` stop flag is checked between chunks. The loop ends when a chunk comes back short of the limit.

Calling chunked `refresh` on the service's thread would still stall it, so I'm adding a small `CatchUp` owner. It runs `refresh` on its own `QThread` and offers `start`, `stop` and `running`. `stop` sets the flag and waits for the thread, and the destructor calls `stop`. The thread probably needs its own database connection. Copying is deleted because the object owns the thread. The service holds one, exposes `startIndexCatchUp` and `indexCatchingUp`, and the window registration starts it. Lookups meanwhile rely on what is already indexed plus the text search. The test should insert more customers than one chunk and start the catch-up. It should check that a call is matched while the catch-up runs, then wait for it to finish, and confirm that the dirty table is empty, every customer is indexed, and the last customer is found.